Reports can now be signed, but the history of a scanner's inspections cannot tell a signed report from an unsigned one. Both show only "Relatório salvo". A reviewer going through past inspections should see at a glance that a report was signed, and by whom, without opening the PDF. The state column should read "Assinado por" followed by the signer's name for a signed report.

Today `HistoryDialog::fill` builds the state cell inline. It shows "Relatório salvo" when `inspection.state` is `StoredInspection::Reported` and "Rascunho" otherwise. With signing, the main window keeps the signature's facts in the inspection's values under the "signature" key. It drops them again when the values change after the report. So the dialog can read the state from the stored values alone and needs no new field on `StoredInspection`. I'll move the choice into a small static `stateText` helper, because a three-way branch inside the cell initializer would be hard to read.

The order matters. A draft is "Rascunho" whatever the values hold. A missing or empty "signature" object means "Relatório salvo". Otherwise the text is "Assinado por %1" with the "signer" string. An unreadable inspection probably has empty values, so it falls back to the plain text. I also need to declare the helper in the header and update the class comment. The history test should store one reported inspection carrying a signature with signer "Carla Dias". It should then assert that its row reads "Assinado por Carla Dias" while the unsigned report still reads "Relatório salvo" and the draft reads "Rascunho".